When a selection that includes a shaft reaching the surface is moved down by a typed displacement, the shaft's top end should stay joined to the surface node and the drive at its foot should stay joined to the shaft. Breaking either link silently changes the ventilation network.

The move tool accepts both a drag and a typed displacement held in editor.typedPoint. After the move, airway ends are probably matched to nodes again by their new coordinates. A shaft end at RL 1000 becomes 950 after a 50 m downward move. If the key is worked out from position alone, that end probably stops being treated as the surface node. It then becomes an ordinary node, and the network loses its connection to atmosphere. I want an end that was joined to the surface before the move to keep SurfaceNodeKey. I also want any shared node between two selected airways to stay shared.

I still need to check how the move code assigns node keys, and whether the drag path has the same fault. The test builds a shaft from (-100, 0, 1000) to (-100, 0, 100) and a drive starting at (-100, 0). It selects both and types {0, 0, -50}. It then checks three things: the shaft start RL is 950, the shaft start key is still SurfaceNodeKey, and the drive's start key equals the shaft's end key.